The same direction-code tables are copied into several places. One mapping turns a direction code into an angle, and another turns it into a velocity along the eight directions. Each copy can drift from the others, so shots, flow movement and command displacement could quietly disagree on which way a code points. Each mapping should be defined once and used by every caller.

This file has its own CodeAngle. It maps codes 3, 6, 7, 8, 9, 10 and 11 to 180, 90, 270, 45, 315, 135 and 225 degrees, and anything else to 0. CodeDisplacement uses it to build a displacement of length d. The shot module already exposes DirIndexAngle in its header, and I believe it holds the same table, though I should confirm its case list matches before I switch. The movement file also copies CodeAngle, and it has a CodeVelocity that duplicates the shot module's file-local DirVelocity.

I'll delete the local CodeAngle here and include the shot header so CodeDisplacement calls DirIndexAngle. Along with that, DirVelocity gets declared in the shot header and moved next to DirIndexAngle. The movement file then drops its CodeAngle, CodeVelocity and R and uses the shared functions. I'm not inventing a new neutral helper module because the shot module is already the exported home. The risk is subtle divergence, most likely in the default branch or the diagonal sign conventions. A test should check, for every code and for an unknown code, that the angle and velocity are unchanged. It should also check that straight-axis displacements stay exact.